Writing tags to a large selection is slow. For every track, the host asks the filter for that track's new record, and each lookup scans the whole write list from the start. The total work grows with the square of the selection size, so writes of many thousands of tracks drag. Each lookup should be fast, and the results must not change.

Today `NewRecordFilter::apply_filter` walks `records_.tracks` from the front for each call. It compares each entry's `get_ptr()` with the incoming track's pointer and copies the matching `records_.records[i]` into `info`. The host calls this once per track, so a write of N tracks does about N²/2 comparisons. That is the cause. Keeping the list sorted would help but would force a reorder of the parallel `records` vector. An `unordered_map` from `const sonavel::metadb_handle*` to the record's index is simpler, and I build it once in the constructor after `records_` is moved in.

Thread safety stays the same. The worker only reads, and the map, like the list, is never changed after construction. One edge case is a handle that appears twice in the list. The old scan returned the first match, and `emplace` also keeps the first index, so that behaviour holds. The header needs `<unordered_map>` and the new member. A test should pin down that a listed track gets its own record, an unlisted track returns false with `info` untouched, and a duplicate handle resolves to its first record.